The classification results on a tool use bare integers. Where a field came from, the roughing/finishing role, and the shape an off-centre tip radius cuts are all magic numbers. Only comments say what 0, 1, 2 or 3 mean. Tests compare against literals like 3 and 2, so nobody can read them without looking up the comment, and nothing stops a source value being compared against a role value. These results should be named, type-checked values throughout the classifier, the summary output and the tests. Behaviour should stay the same.

Today ToolModel stores toolMaterialSource, handSource and keywordSource as std::int32_t. The values 1, 2 and 3 stand for tags, description and name, in the order the classifier walks its texts, and 0 means none. rfRole is an int32 whose comment reads "0 none, 1 roughing, 2 finishing". detectRole returns a plain int. CircleSegmentInfo::kind is an int32 commented "0 not applicable, 1 lens, 2 oval, 3 other". Every consumer compares against those literals: offCentreType checks 1 and 2, reachingArc assigns 3 and 2, roleOf checks 1 and 2, the summary's supportFor checks 3, and roleText maps 1 and 2 to strings.

The root problem is that these three families of values share one type. An int that says where a match came from can be compared with an int that says rough or finish, and the compiler stays silent. The meaning lives only in comments, so the tests in this file read as EXPECT_EQ(..., 3) with no hint of what 3 is. I want scoped enums: TextSource (None, Tags, Description, Name), ToolRole (None, Roughing, Finishing) and CircleSegmentKind (NotApplicable, Lens, Oval, Other). Each keeps int32 as its underlying type and the old numbers as explicit values, so anything that relied on the numbers keeps them. I prefer enum class to a plain enum like the existing KeywordKind because implicit conversion to int is exactly what I want to forbid. KeywordKind stays as it is; keywordKinds is a vector of kinds that other code indexes, and changing it would widen this work.

The classifier sets sources by position. applyToolMaterial and applyKeywordKinds use i + 1 over the ClassifiedTexts array, so a static_cast<TextSource>(i + 1) keeps that mapping. This only holds while the texts stay ordered tags, description, name, which matches the enum values. roleOf's combining rule is unchanged: a hit for both roles still cancels, now written as comparisons with the enumerators. detectRole's declaration changes to return ToolRole, and its comment becomes prose rather than a number table.

Other places have to follow. The summary code's roleText takes a ToolRole, and the SummaryState check compares to CircleSegmentKind::Other. The summary tests set rfRole through the enumerators. Its JSON output must not change: roleText still emits "rough", "finish" or null, so it never prints the raw number. While I'm in the classifier I'll replace the 57.29577951308232 constant with 180 / std::numbers::pi. I'll also take the local lowerAscii in favour of the shared ASCII helper header, which means checking that the helper lowercases exactly the same way. Any other reader of these fields, such as the importer or exporter, still needs a look for int comparisons that will now fail to compile. That is useful, because the compiler lists them for me.

Edge cases are few because the values are preserved. TextSource::None must stay the default, so SecondClassificationChangesNothing and the RH+LH tap case, where both hands cancel to handSource None, behave as before. An end_mill given to analyzeCircleSegment must still return NotApplicable, not Other, otherwise the summary would flag it unsupported.

In this test file every literal becomes its enumerator. Keyword source Name for "CSK 6mm 90deg" on the end_mill. Tags and Description for the mixed-text tool. Roles from detectRole on SEMI-FINISH, RUF and FINE ROUGHNESS. Other, Oval and NotApplicable in CircleSegmentKinds. The assertions pin down the same behaviour as before, but now say what they mean. For gtest to print a failure it needs to stream the enums. If no printer exists it falls back to bytes, which is acceptable but worth checking.